Replacing through the Find window while "Up" is checked needs to work and stay working. Starting from the end of the text, each press of Replace should change the occurrence it lands on and move to the previous one. Backward search is often used in long Java sources, and a wrong step order or a skipped match corrupts edits without the user noticing.

The existing test for replacing in the active tab checks replacement through the Find window, and after each scenario it undoes and compares against the original text. Nothing yet checks backward direction. With the Up button checked, the replace logic probably has to handle the selection differently. After a replacement the caret sits after the new text, so searching upward must not find the same spot again. It also must not skip the match just before it. That is easy to get wrong, or to regress later.

I'll add a scenario that puts the caret at TextLength, focuses the memo and opens the window with Ctrl+R. It searches "speed" and replaces with "rate" with Up checked, and clicks Replace twice while recording SelStart after each click. The first click should only select the last occurrence and the second should replace it. So the text should change in exactly one place, at lastIndexOf. The second recorded position should be the previous "speed" in the edited text. Undo should then restore the original. If this fails, the replace-upward code needs fixing.